The helper that finds where a path's file extension begins is copied into both the image-file code and the OBJ export code. The copies can drift apart: their comments already disagree. One shared definition should give both the same behavior on every path.

Right now each of the two files has its own static ExtensionStart. It looks for the last '/' and the last '.', and it returns the dot's position only when the dot comes after the slash. Otherwise it returns name.size(). So a dot inside a folder name, as in "dir.v2/file", does not count as an extension, and neither does a name with no dot at all. The code in both copies is the same, but the comments are not. The image-files comment says "" when there is none, while the OBJ one says size(), and size() is what the code actually returns. Two copies invite exactly this kind of drift, and the next fix would likely land in only one file.

I'll move the function into a shared model/file_names.h and include it in both files, keeping the behavior byte for byte, with the accurate comment. I'd rather not keep one copy and have the other file reach into it, because these helpers sit in anonymous or static scope and the two modules have no reason to depend on each other. Callers in both files still need a look to make sure they resolve to the shared declaration without ambiguity. A test should pin these cases down: "a/b.png" gives the dot's index, "a.dir/b" gives size(), "b" gives size(), and a trailing dot, as in "b.", gives that dot's position.